The AVX2 number-theoretic transform still does its two smallest butterfly levels (half-lengths 2 and 1) one value at a time, in both the forward and the inverse direction. For any transform of 16 points or more, these are the only levels left outside the vector registers, so they make up a noticeable share of every NTT multiplication. I want those two levels handled in AVX2 for transforms of at least 16 points, with results bit-for-bit identical to today. Transforms shorter than 16 points should keep their current behaviour.

Right now the forward AVX2 path runs its vector levels down to len = 2 and then passes the rest to SmallForwardLevels, which does len 2 and len 1 in scalar code. The inverse path starts with SmallInverseLevels, doing len 1 and 2 in scalar and returning the next len, before the vector code takes over at len == 4 with the roots from roots[4] onwards. So every transform of 16 points or more runs two full passes over the array in scalar code. Judging by the root indexing, the layout is roots[len + j], which puts the len 2 roots at roots[2] and roots[3] and the single len 1 root at roots[1].

Both levels act within groups of four values, so a 16-value block can do both in registers with two loads and two stores. The hard part is the layout. Each butterfly needs its two operands in the same lane of two vectors. For len 2, unpacklo_epi64 and unpackhi_epi64 of the two 8-value halves give [a0 a1 b0 b1 | a4 a5 b4 b5] against [a2 a3 b2 b3 | a6 a7 b6 b7]. Each lane then pairs x with x+2, and the root alternates between roots[2] and roots[3]. For len 1, a shuffle_ps picking elements 0 and 2 from each source, and another picking 1 and 3, give evens against odds, which pairs x with x+1 under the broadcast roots[1]. unpacklo_epi32 and unpackhi_epi32 of evens and odds restore the pair layout exactly, so the same shuffles serve both directions, only in the opposite order. One more pair of 64-bit unpacks puts the values back in order for storing. I'll reuse the existing ForwardButterflies8 and InverseButterflies8 so the modular arithmetic is the same one the wider levels already use. I'll put the shuffle helpers and the combined kernel next to them, with one inverse flag in place of two nearly identical loops.

I could also widen the existing scalar helpers, or do each level separately with its own shuffles. Separate levels would cost two loads and two stores per element and more permutes. Fusing the two levels keeps each block in registers across both.

On the forward side, when the loop reaches len == 2 with n >= 16, the kernel finishes the transform and returns before SmallForwardLevels. On the inverse side, n >= 16 runs the kernel and sets len to 4, which lands directly on the existing len == 4 vector step. Below 16 points the scalar helpers still run unchanged. Transform sizes are probably powers of two, so n >= 16 means whole 16-value blocks with no tail to handle. That assumption needs a check against how the transform length is chosen. I use unaligned loads and stores, so the vector's allocation alignment does not matter.

The results must be identical, not merely equivalent. The butterflies pair the same elements with the same roots as the scalar code, so outputs should match exactly. Any lane mix-up, such as roots[2] and roots[3] swapped or the 64-bit unpacks reversed, would corrupt products without crashing. That is why the tests matter more than the code's look.

The multiplication test should compare the NTT path against the schoolbook oracle at sizes whose transforms fall on both sides of 16 points, in every radix. Operand shapes like all-max digits and powers of the base stress carries and reduction. Squares are worth checking too, since they may take the same transform for both inputs. A mistake in a single lane would show up as a digit mismatch there.